When a package's main interface defines constants such as "title=Chat", the value is recorded in the package's constants list, but the main interface object does not make it available by name. Scripts and hosts need to look up a constant like TITLE on the interface itself and get "Chat" back.

Today the test for a package with a main Pascal script and a JScript unit checks `p.constants`, which holds the raw "title=Chat" entry. Nothing checks that `main` can be asked for that constant through `InterfaceString`. The constants are probably collected as plain key=value strings and never parsed into the main interface's string table, so a lookup of "TITLE" there finds nothing. The fix is to split each constant at the '=' and store the value on the main interface under the name. The lookup is by "TITLE" while the source writes "title", so the key probably gets folded to upper case, or the match ignores case. That still needs a look in the loader.

Splitting only at the first '=' keeps values that themselves contain '='. Entries with no '=' still need a decision. The test should first assert that `InterfaceString("TITLE")` returns a non-null pointer, and only then compare it to "Chat", so a missing entry fails cleanly instead of dereferencing null. It should also keep the existing checks on `p.constants` and the run count.